The examples window lists every example program each time the application starts, and reading each listing's header currently goes through string streams. The first stream use builds the whole C++ locale, which adds noticeable startup cost only to split a few lines and comma-separated labels. I want header reading to avoid that cost, with results unchanged. Titles, label captions and function captions must come out as they do now. That includes a last line with no line break, CRLF endings, headers that stop at the first step, and an empty file, which falls back to the file's stem.

Today `ReadExampleHeader` wraps the text in an `std::istringstream` and pulls lines with `std::getline`. For each line it strips a trailing '\r' and stops at the first line that does not start with "#". It takes the first non-"#>" line as the title and passes anything after "Labels:" to `ReadLabels`. `ReadLabels` builds a second `istringstream` and splits on ','. Each item is trimmed and mapped through `Position` to a lower or upper slot, and its caption has ';' replaced by a space. The parsing itself is fine. The cost is the streams: they drag in locale setup the first time one is constructed, and this runs on every start.

Both loops only split a buffer on one separator character, so I'll write a small local helper that walks a `std::string_view`. It calls a callback with each piece and stops when the callback returns false. That false return takes over the job of the `break` at the first step line. I could hand-roll two separate find loops, but one helper keeps both call sites readable and puts the separator logic in one place. Working on views also avoids copying every line into a `std::string` just to inspect its first characters. I'll swap `<sstream>` for `<string_view>` and leave a comment saying why streams are avoided, so nobody puts them back.

The helper has to split exactly the way `getline` does. A trailing separator must not produce an extra empty piece: "a,b," yields "a" and "b", and the loop ends once the view is empty. Empty input must produce no pieces at all. A last piece with no separator after it must still be delivered, which means handling `npos` from `find` after calling the callback rather than before. Consecutive separators still give empty pieces, which the existing checks skip, since an empty item gets position -1. Stripping '\r' becomes `ends_with('\r')` plus `remove_suffix(1)`, and the '#' check becomes `starts_with('#')` on the view.

`StrTrim` will now be handed a `std::string_view` from `line.substr(1)` and from the label piece. I need to check whether it accepts a view or needs an overload, and that it still returns a `std::string`. `strContent.substr(7)` stays a `std::string`, so `ReadLabels` keeps its signature. Anything else in the project that uses `<sstream>` on the startup path would undo the gain, so that probably deserves a look too.

The tests should cover the boundaries where a hand-written splitter could drift from `getline`. A final line with no newline, "# Labels: a UP," as the last line, must still give functions "UP;;;;", and the trailing comma must not break anything. A file that is only "# Only a title" must yield that title. An empty file must fall back to the stem, "empty". The existing bare-listing case should keep passing unchanged.